Every incoming WebSocket text message hands its read buffer to the caller, so the connection starts each following read with no reserved room and grows it again. Busy streams of small messages are probably paying for that repeatedly. Small messages should reuse the same buffer.

Today the read in BeastConnection returns a Text item by moving buffer_ out. The next async_read therefore begins with a buffer that has lost its capacity and must reallocate as it grows. Giving every message a copy would keep the capacity, but a message can reach kMessageLimit, and copying that much is wasteful. A buffer that size would also pin a lot of memory for the life of the connection. So I'll set a threshold of 64 KiB. Messages up to that size get copied, so buffer_ keeps its storage. Anything larger moves out, which releases the big allocation.

Once small messages are copied, buffer_ still holds the previous message. I need to check that it is cleared before the next read fills it through the dynamic wrapper. After a move that was probably never tested. A test should send a short text message followed by another and check that both arrive intact, with no leftover bytes. It should also cover one message over the threshold.